The range tree test harness can only reopen a tree within the same memspace it was built in, and only straight after a commit that it triggers itself. That lets the model test exercise only an in-memory space with a fixed commit-then-reopen pattern. I want the harness to support committing on its own schedule, and to reopen the tree in a different memspace, such as the prefix of a data file closed and opened again. That way the randomized model test can verify the tree persists correctly through the real allocator and storage stack.

Today the harness holds a reference to its Memspace and asks the tree for its address whenever needed. reopen() reads the address from the live tree, detaches it, and builds a new Tree from mptr of the same memspace. A reference cannot be reseated, so there is no way to point the harness at a new memspace. The address is also only available while a tree object exists, which stops me dropping the tree before the old memspace is torn down.

So I hold the memspace as a pointer and record the tree's address once in the constructor, right after setMaxBlockSize. address() then returns that stored value. I assume the record's address stays fixed across commits, which the reopen-from-record design already relies on. reopen takes an optional new memspace. Without one, it detaches the existing tree as before. With one, it does not touch the old tree, since the old memspace may already be closed. Either way, it resets the tree and constructs a new one from the stored address. I add a detach() that does what the owner does at a commit, so commits can happen without a reopen. I also add close(), which drops the tree before its memspace goes away. reopen then has to tolerate a null tree, which is why it checks m_tree before detaching.

The model test driver needs to pass in the memspace, a commit callback and a reopen callback. It calls close() before reopening in a new space, and again at the end. After a reopen, the test should check that the items and the null set both match the model.